When a vault holds many records signed by a key that no user holds, validation recomputes that key's hash for every one of those records just to report an unknown-signer issue. Such records usually come in consecutive runs under the same key, so the hashing work is repeated needlessly. The wanted behaviour is to avoid the repeated hashing while still giving every such record its own issue naming the correct key.

In `check_records`, for each record whose signing key is not ambiguous and that `signers.find` cannot match, the loop calls `key_hash(crypto, record.signing_public_key)`. It returns `fail` if that call errors, and otherwise pushes a `ValidationIssue::UnknownSignerKey` built from the fresh hash. Records from a stranger's key tend to sit next to each other in the list, so the same key is hashed again and again. I want to remember the last unknown key and its hash. When the next unknown record carries an equal key, I reuse the stored hash and copy it into the issue. The issue now gets a copy instead of a moved value.

I keep only a single remembered key rather than a map of all unknown keys. It handles the common case cheaply and needs no extra container, though a key that shows up again after a different one is hashed again. Holding a pointer to `record.signing_public_key` is fine because `list` lives across the loop. I compare by value, not by address, because two records can carry equal keys stored separately. A test should mix two unknown identities in runs of length one and more, and also place them apart. It should then check that there is one issue per record and that the counts of each key's hash are correct, so a stale cached hash cannot slip in.